When the operator picks a row in the search window to return it, and the record behind that row was changed at another window or counter, the only message today is that the record left the search, and only for one kind of change. A record replaced under the same code, or changed but still matching, needs its own message. The row should then show what is stored now, and nothing should be returned silently.

Today `retornaregistroselecionado` asks `f->lista->codigoatual` for the code of the selected row again, through the search. It gets back an optional code and a separate out-flag. The flag means the row was found gone, so the operator gets the exclamation message and the row leaves the list. An empty optional just ends the function. That only has three outcomes: gone, nothing, or returned. It cannot say that the record under that code now holds different texts, for instance when a code repeats or the record was replaced. With the model now able to tell rows of a repeated code apart by their texts (`linhade` with `textos`), the list can report that the row was refreshed to what is stored. That is a fourth result, and it needs a separate message.

So I will have `codigoatual` fill a `QString` and return an enum, `ListaLocaliza::Achado`, with four values. `Mostrado` carries on to the receiver. `Nenhum` returns quietly, as the empty optional did. `Saiu` keeps the existing message and returns. `Mudou` tells the operator the list now shows the stored record and that nothing was returned. I prefer an enum to adding a second bool flag because a switch makes the cases explicit and exclusive. `codigoatual` itself and its other callers still need a look. Tests should cover all four cases. A record changed at another counter must show the new message, leave the row in place with the refreshed texts, and must never reach the receiver.